When a regular expression backtracks explosively, such as "(\w+\s?)+;" over a line of repeated words, the pattern engine gives up within its bounded work. The search then has no answer for that line: it either passes over a real match or cannot say whether one exists. A match that runs for seconds also blocks and cannot be interrupted. The engine should decide these lines on request, in both UTF-16 and UTF-8, with the same match position and length that backtracking would pick. It should still report patterns it truly cannot decide, such as back references, and it should stop promptly when a waiting thread asks.

The engine's tests check that it agrees with QRegularExpression, handles invalid UTF, gives partial answers and reports compile errors. None of them looks at what happens after match() returns PatternEngine::GaveUp. That result is correct for a bounded matcher. The trouble is that callers have nothing better to do with it, so a line like twelve "word " plus "end! x = y;" stays undecided, even though "y;" at its end plainly matches. I am adding a second entry point, matchFully, which takes the subject, a start position, an out-length and a stop flag. Its job is to decide what match() gave up on, and the tests need to pin that contract down.

The approach I want is a match without backtracking, used once the bounded attempt fails. Simply raising the limit would not work, because the explosion is exponential and no sensible limit covers it. The hard part is that the answer must equal what backtracking would return, not just any match. So I am including a "preferred length" row, where the pattern ends in "(;|;;)" and the subject ends "y;;". Backtracking takes the first alternative, so the result must be position 69 with length 2. I am also including a "(?U)" row with ";+", where ungreedy matching again gives length 2 at 69. Those two rows guard against a longest-match automaton slipping in leftmost-longest semantics.

Some patterns cannot be decided this way. A back reference needs backtracking, so "(\w+\s?)+\1;" on the same line must still come back as GaveUp. It must not come back as NoMatch, because callers will report such a line as undecided rather than treat it as empty. The opposite case also matters. "(x+x+)+y" over forty x's followed by "zy" really holds no match, and matchFully must return NoMatch there, not another GaveUp.

Every row runs in both units. I feed the QString for Utf16 and its toUtf8 bytes for Utf8, and the expected positions are the same in both because the subjects are ASCII. For each unit I first assert that match() itself returns GaveUp. Otherwise the row would prove nothing about the fallback. For that I set the limit with setLimit({10000, 0}), which is a tenth of the work, so the back-reference row gives up quickly instead of spending the full budget. I compare the length only when a match is found.

Stopping needs its own test. The pattern ".*.*.*.*.*b" over ten million 'a' characters would take seconds. I run it through xqwidgets::runAside with a shared std::atomic<bool> and a callback that returns false on its fifth call. The test then expects exactly five waits, the stop flag set, and PatternEngine::Stopped as the result. This ties the new Stopped value to the flag being observed inside the match loop, not only between lines.

Callers have to change too. The search code should probably route through plain and full match helpers for both subject kinds, treat Stopped as ending the scan, and keep the line-by-line rescan after GaveUp. The editor's find and replace-all should record undecided lines and a stopped flag instead of folding them into "not found". Those paths have their own tests. In this file I am only locking down the engine-level behaviour they rely on.